The batch tool prints every progress text from the import routines to stderr, so even quick runs fill the terminal with noise. Short runs should stay silent. Only runs that go on for a while should show the imports' progress, so the user still sees that a long job is moving.

Right now CBatchUiServices::SetProgressText passes every text straight to Progress. Progress writes a line on stderr unless m_bQuiet is set. The batch loader is moving to doc.OpenSoundFile for WAV, MP3, FLAC, Ogg, Opus and AIFF, the same path the open command takes, so those imports' progress texts all reach this class. A quick spectrum of a short file would then print lines nobody needs. The cure is to gate on elapsed time rather than turning quiet on by default. A clock starts in the constructor, and SetProgressText forwards only once m_clock.elapsed() is at least 2000 ms.

I put the gate in SetProgressText and not in Progress. That way direct Progress calls from the batch code itself probably still appear at once, and quiet mode still suppresses everything. The clock counts from the construction of the services object, which is effectively the start of the run. The header comment on Progress should say this. A test could check that a short run writes no import progress to stderr. Exit-code expectations change too: the .ogg case now reaches the decoder, and a wrong-extension message is checked with an .xyz file instead.